`quillary browsers install` should not silently overwrite a browser's native-messaging registration that belongs to another program under the same name. It should leave that registration alone, name its file, and fail. Replacing it should need an explicit `--force`, so users keep control over another product's setup.

Right now the help text for the browsers command says install registers the helper with every browser, or with the one browser given by --browser, and that registering again is harmless. It says nothing about a manifest of the same name that points at some other executable. Uninstall already takes care to remove only registrations that start a Quillary app. Install should show the same care and not clobber another product's manifest.

The usage string gets `[--force]`, and the longer description says that such a registration stays and that install fails naming its file unless --force is given. The help test and the error-usage test both match the full usage text, so they need the new string. The declaration comment for cli::browsers changes too. Tests should pin down several things. A foreign manifest gets exit status 1, a message naming the file and the other program's path, and a hint to use --force, and the file is left unchanged. A manifest from a moved Quillary host is still replaced. With --force, both registrations are made.